A single pair-walk job over two trees, or one tree with itself, can run for seconds when there are many bins. During that time it never notices a stop request. Cancelling such a job should take effect promptly instead of only after the whole walk finishes.

PairWalk::visit recurses over node pairs. It prunes pairs through rs.whole unless they are nested symmetric pairs, and when both nodes are leaves it hands the pair to rs.leaves. Nothing in the walk looks for cancellation, so a large job stays deaf to a stop until it returns. The leaf branch is where the real work piles up, so that is the natural place to poll. Calling cancel::check on every leaf pair would add overhead to the hottest path. I'll keep a u64 since_poll counter on the walk, check every 64 leaf pairs and reset the counter. Pruned pairs don't count toward it, which is fine because they are cheap.

cancel::check probably unwinds by throwing, so I still need to check that callers of the walk and the R accumulators tolerate being abandoned mid-walk. A test should start a long symmetric walk, request a stop, and confirm the job ends early. It should also confirm that an uncancelled walk gives the same results as before.